Log fields that hold floating-point values come out with a comma decimal, such as "0,5", whenever the process runs under a comma-decimal locale. Log output should print floats the same way in every locale, so that output stays stable and tools can parse it.

Right now Field::formatFloat formats with snprintf and "%.7g". That call follows the LC_NUMERIC of the process locale. Something in the process, probably a plugin, sets a locale where the decimal separator is a comma, so the log text changes with the environment. I could try to save and restore the locale around the call, or use a locale-taking stream, but both are clumsy, and the first is not thread-safe. std::to_chars never looks at the locale. With chars_format::general and precision 7 it follows the %g rules, so the output should match the old "%.7g" output in every other respect. That includes switching to an exponent and dropping trailing zeros.

I am raising the buffer to 64 bytes so that any double fits easily. If to_chars still reports an error, I return an empty string rather than reading past the end. Inputs worth a test are 0.5 under a de_DE-style locale, very large and very small values, and NaN and infinity. For each, the text should match what "%.7g" prints under the C locale.